Figures drawn from a raster texture show a dark or wrongly coloured fringe along their edges, most visibly when shown smaller than rasterised. The colour stored in fully transparent pixels leaks into the edge when the texture is sampled. Edges should blend into the card with the figure's own colour at every level of detail, and nothing else about the figure should change.

Right now the GlTexture constructor uploads the image as level 0, then uploads each entry of mip_levels(image) at level + 1, and sets GL_TEXTURE_MAX_LEVEL to the number of mip levels. The texels are straight alpha, and the toolkit's renderer blends them that way. OpenGL, though, filters all four channels alike. So at an edge, a bilinear or trilinear sample mixes the figure's colour with whatever RGB the neighbouring alpha-0 texels hold, and then the renderer applies the sample's alpha on top. That is where the fringe comes from. The smaller levels from half_size probably have the same kind of arbitrary colour in their transparent texels. Premultiplying would mean changing how the renderer blends. I would rather give each fully transparent texel a sensible colour and keep its alpha at 0.

I'll add texture_levels() next to mip_levels(). It returns the image followed by its mip levels, and it fills every level from the smallest upward. A transparent texel takes the alpha-weighted colour of its eight neighbours. Where no neighbour is visible, it takes the colour of the texel covering it in the next coarser level. Any alpha above 0 counts as visible. The constructor then uploads levels[k] at level k, and MAX_LEVEL becomes levels.size() - 1, which is the same value as before. A 1×1 image gives no mip levels, so it uploads a single level with MAX_LEVEL 0. Tests should pin down several cases: alpha weighting, clamped corners, filling of one ring only, the fallback to the coarser level, a faint pixel left untouched, and the colour a pixel shows over the card.